When a stop-loss is armed on a bet that has not matched yet, the runner's list of active stops shows a trigger price worked out from no match (1.04). It should show the trigger the bet's asked price gives, which is where the stop will sit if the bet matches there.

In appendArmedStops, a stop is listed either when its bet still awaits a match (nothing matched yet) or when the account has the stop armed. For every listed stop, the trigger comes from record.triggerPriceFromOriginalPrice(own.averagePriceMatched, side). Before any match, averagePriceMatched holds nothing useful, so the listing shows a meaningless trigger (1.04 for a BACK at 3.00 with 3 ticks). I want the base price to be own.price whenever matchedCents() is zero, and averagePriceMatched once something has matched. The condition I branch on is the match itself, not awaitsMatch. That way a partly matched bet keeps the trigger of its average matched price.

The runner JSON test that arms a 3-tick stop on a BACK at 3.00 should stop expecting only a non-empty list while the bet awaits its match. It should now expect the exact entry with triggerprice "3.15", and its comment should say so.